The helpers for listing a hosted plug-in's own parameters (leaving out the bypass parameter the VST3 wrapper adds) and for reading the process's resident memory live privately inside one host test file. Other host tests, including a window test being reorganised, need the same helpers. They belong in the shared host test support header so tests do not copy them.

Right now one host test source has a free function `ownParameters` that walks `plugin.getParameters()` and skips `plugin.getBypassParameter()`. It also has an anonymous-namespace `residentMiB` that scans `/proc/self/status` for the `VmRSS:` line and converts the kB figure to MiB, returning 0.0 when the line is missing. The shared support header already holds helpers like `hostedParameter` and `dispatchMessagesFor` in the `quolt::mirova::test` namespace. I'm moving both functions there as `inline`, since the header is included from several translation units. That needs `<fstream>` and `<vector>` in the header.

The source file then drops its local copies and its `<fstream>` include, and takes both functions through using-declarations. The window test is also moving its `HostWindow` and footprint helpers into a shared header. It probably pulls everything in with `using namespace quolt::mirova::test`, so the names now in that namespace must not clash with anything it defines locally. That still needs a look. The behaviour stays the same, including the 0.0 fallback on systems without `/proc`. Existing tests that count parameters and measure memory should still pass, and that confirms the move.